The import/export tests (and their neighbours for model upgrade, project/model removal and record save) only work when every configuration database is a local SQLite file. They hard-code file paths, write SQLite-only SQL (unquoted names, group_concat, boolean sums, raw CREATE TRIGGER … RAISE, PRAGMA integrity_check) and concatenate numbers with no separator. We want the same tests to run unchanged when the configuration databases live on a database server, with the same expected results. Otherwise the server-backed storage path has no coverage of transfer, rollback and fault handling.

Right now the Transfer fixture builds both paths in member initializers: `file` is the export file and `second` is `dir.file("second-config.db")`, the configuration database of the second platform. Every assertion then opens these with rawScalar or rawExecute and sends SQLite dialect. Unquoted table and column names, `group_concat(... )` over an ordered subquery, `CREATE TRIGGER ... RAISE(ABORT, ...)` for fault injection, and a final `PRAGMA integrity_check` over both databases. The sibling fixtures do the same thing with `dir.file("config.db")`.

The export file is always a SQLite file written by exportProject, so its queries can stay as they are. The configuration databases are the problem. To run against a server I have to ask the test directory for a database location, and I'll use `dir.database("second-config.db")` instead of a file path. That location may depend on what the fixture has set up, and obtaining it may skip or fail the test when no server is available. So `second` can no longer be a const member initialized before SetUp runs. It becomes a plain string assigned in SetUp right after `RecordFixture::SetUp()`, guarded by `IsSkipped() || HasFatalFailure()` so nothing runs on a test that is already out. The other fixtures switch from `dir.file("config.db")` to the fixture's `config` member for the same reason.

Next is dialect. A server probably folds unquoted identifiers to lower case, so every name in the mixed-case schema gets double quotes. That also works on SQLite, which is why one string can serve both. String aggregation isn't portable, so I build those queries with `joinedSql(db, expr, from, order)`, which takes the database so it can choose the right form. When no ordering is given, the rows are ordered by id, as the old subqueries did. Triggers differ by backend as well. Rather than write raw trigger SQL in each test, I call `injectFault(db, name, when, table, condition)` and `removeFault`. Conditions use quoted `NEW."Name"` / `OLD."id"`. Cases that used to fire unconditionally now say `1 = 1`, because the helper always wants a condition. In the upgrade test, `sum(FolderType = 2)` relies on booleans being numbers, so it becomes `count(CASE WHEN ... THEN 1 END)`.

I'm also changing some expected strings on purpose. The counts query and its `withProjects` extension glue several counts together with `||`. Digits run together ambiguously, and some servers may not concatenate integers implicitly. Inserting `'/'` between them makes the values readable and unambiguous. The failed-save test used to compare "ARX_QMS0", which came from an aggregate concatenated with a scalar subquery count. I split it into two rawScalar calls joined by "/" in C++, expecting "ARX_QMS/0". That avoids mixing an aggregate with a scalar subquery in one portable statement.

The integrity check is SQLite-specific. For `file` it always applies. For `second` it only makes sense when the location isn't a server, so I guard it with `isServerLocation(db)`. The readText equality on the export file stays as it is, since that file is always local. In RefusesBadPaths, `rawScalar(file, counts)` is compared with `rawScalar(config, counts)`, so the shared `counts` string must be valid on both sides. Quoted names keep it valid on SQLite.

What the tests should pin down is unchanged behaviour. Dictionary codes are renumbered ("Ordinary1,Dictionary2,Other5,Nine9,Special10") and models follow ("Typed10,Plain1"). A failed project save rolls back to only ARX_QMS with no 'Plan' model. The platform's counts are untouched by a refused import. The expected values should be identical whichever backend hosts the configuration database. I still need to check that injectFault and removeFault behave equivalently on each backend, including the message prefixes the tests match on.